Saving the ticket list as CSV opens Qt's own file dialog, and three things about it are wrong. On Linux and similar systems, the dialog writes its history and view state into a Qt settings file of its own. The program is meant to keep nothing on disk except its own settings. In the detail view, the kind of each entry ("Folder", "csv File" and so on) appears in English, because Qt's Japanese translation does not cover those texts. The size, kind and date columns are also often too narrow to show their text whole. The dialog should leave no trace outside the program's settings, list entry kinds in Japanese, and show those columns in full.

Right now menuFileCsvSaveClick takes a dlgSave that already exists and sets the same options on it at every click: Qt's own dialog instead of the native one, no overwrite question, the title, the CSV name filter and the default suffix. Then it preselects the name from editNewNum and runs the dialog. Setting those options again each time does no harm, but one of the fixes I need has to happen before the dialog is built. So the dialog has to be made here, when it is first needed, and then kept. That means dlgSave has to start out as a null pointer, and wherever it is created today, probably the form's constructor, that creation has to go. I still need to check that.

The stray file comes from QFileDialog itself. It reads its state from a QSettings in NativeFormat, user scope, when it is built, and writes it back when it is destroyed. On Windows and macOS, NativeFormat means the registry or a plist, and setPath cannot send those to a file path. On the other systems it is a plain file, so I point the NativeFormat user path at /dev/null just before the first dialog exists. Reads find nothing and writes vanish. I prefer this to stripping the state after the fact or deleting the file, because that would race with Qt and could touch a file the user shares with other Qt programs. The downside is that it affects every NativeFormat QSettings in the process, which is acceptable only because the program's own settings are kept in another format. That fits the test helper, which already isolates the IniFormat path.

For the Japanese kinds, I give the dialog a QFileIconProvider subclass that overrides only type(). It returns ドライブ for roots, フォルダー for folders, ファイル when there is no suffix, and otherwise the suffix in upper case followed by " ファイル". The dialog's file model may still query the provider while the dialog is being torn down, so the provider must outlive the dialog. It holds no state, so a function-local static instance works.

To widen the columns, I look up the dialog's internal QTreeView by its object name "treeView" and set every header section from 1 onward to ResizeToContents. Column 0, the name, keeps its normal behaviour. The lookup is guarded, so a Qt version that names the view differently just keeps the default widths.

For testing, isolateSettings should also point the NativeFormat user path at the temporary directory. A test can then open and close the save dialog and assert that no Qt settings file appears there. Other tests could pin down the kind texts for a folder, a file without a suffix and a .csv file, and check that opening the dialog twice reuses one instance that still carries the Japanese title and the CSV filter.